The caption options for the main window's commands (underline, enlarge, change) are kept as text in the global state, though they are really on/off switches. There is also no record of whether the dossier selection has been activated yet, and no way for the developer console to offer the last SQL statement again. All three should be supported.

In StatoGlobale, gOptSottolinea, gOptAumenta and gOptCambia are std::string. Every reader probably has to compare against some literal to decide whether the highlight is on, and an empty string is an unclear third state. I'm turning them into bools that default to false, matching gEMailValida next to them and gSelezioneDaRendiconto further up. Every place that sets or tests these options, and whatever loads or saves them, needs to be checked and converted. A "checked" value coming from stored text has to map to true. Anything else, including a missing value, maps to false.

I'm also adding gPrimaAttivazioneSelezion, a flag that the dossier choice has not been activated yet, and gUltimaSQLDebug, which holds the debug console's last statement so it can be offered again. The activation code still has to set and clear the flag. Tests should check the defaults, that each option round-trips through settings, and that the console offers back the last statement it ran.